When a tool call activates or deactivates font families, the write runs straight from the tool handler, outside the ordering the page's own writes follow. Requests can then interleave with each other or with UI writes and land out of arrival order. Tool-driven activation changes should apply in the order received, serialized with the page's own writes.

Right now set_active collects up to 500 family names from the `families` array, records the count, and calls library::set_families_active directly on the handler's thread. Nothing orders that call relative to other tool requests or to writes the page makes through the app, so two overlapping activate/deactivate calls can finish in either order, and the final active state depends on timing, not on arrival. The app's runtime already offers an ordered write lane. I'll submit the same call through app.runtime().ordered and block on .get(), so the handler still returns the expected-style result it did before. The names vector moves into the lambda, which is why count has to be captured before the move. Making it mutable lets the lambda move names on into set_families_active. The error path (returning failed.error()) and the success text stay unchanged. A test should fire an activate and a deactivate for the same family back to back and check that the later request wins.